The editing engine decides whether a designer operation is allowed by reading the global options object directly. So the engine cannot be used or tested without the settings layer. Tests have to mutate global state to set restrictions. The editor should instead take the current restrictions from whoever owns the options, so it no longer reaches into the global options itself.

Today the designer restriction enum and its set type are declared in the options header. The editor's free helper `Restricted` queries `KOLVAOptions().DesignerRestrictions()` on every check. The dependency points the wrong way: the engine obeys the restrictions but has to include the settings layer to learn them. The editor tests also reset the global options in their fixture, and one test changes them mid-test. I'll move `TDesignerRestriction` and `TDesignerRestrictions` into the editing interfaces header, which now needs `platform/System.h` for `TSet` and `<cstdint>`. The options header will include that header so its own code keeps compiling, and I'll leave a note where the enum used to be.

`TKolvaEditor` gets its own restriction field with a getter and setter, and `Restricted` becomes a member. The field defaults to everything except `drHideMethods`. That is meant to match the options' default, though I still need to confirm it does. The engine session pushes the options' value into the editor after constructing it. Any other place that builds an editor probably needs the same call, which still needs a look. The tests should set restrictions on the editor itself. They should check that an empty set allows deleting and that `{drDeleteComponent, drEditMethod}` blocks a component delete with the same message and exception.